The preview grid is getting a filter box that narrows the shown rows by text, in one column or in all of them. For that to work, the preview model has to tell its watchers about each row's cells in a way a filter can follow as pieces of rows stream in. Today a filter applied during loading misses rows, because their cells arrive only after the rows are announced. Separately, narrow columns cut their header text and only some headers show a tooltip. Every header should tell its full text on hover.

Right now fillPiece announces the new rows first. It calls beginInsertRows and endInsertRows with rows that hold only the row-number cell and empty strings. Only afterwards does it walk every incoming row, write the values in from firstColumn on, and emit dataChanged. That dataChanged covers just the rows that existed before, since it takes the minimum of rows.size() and before. A proxy that filters on insertion therefore judges the new rows while they are blank and hears nothing when their cells fill in. Those rows stay wrongly accepted or rejected. The cause is the ordering.

I'll pull the cell copy out into a small lambda that keeps the column bound check. Existing rows get it first, followed by dataChanged over rows 0 to changed-1. Rows beyond the old count are filled before they are appended inside the insert bracket. The filter then sees complete rows when it is told of them, and the dataChanged range stays exactly the rows that changed. I thought about emitting dataChanged for the new rows as well, but that only hides the ordering problem. An empty piece must still emit nothing and insert nothing, and a piece wider than the headers must still drop cells past the width.

For headers, headerData currently returns a tooltip only when m_headerTips has an entry, and its section check is loose. I'll reject sections outside m_headers up front. The tooltip becomes the explicit tip when it is non-empty and the header text otherwise, so a cut-off header can always be read. The grid side probably needs cell lookups to go through the proxy and header widths to leave room for a sort marker, and that still needs a look. A test should put a filter with QAbstractItemModelTester over the model, then feed pieces and check that the filtered rows match as new rows arrive and as later pieces change existing rows, for both a single column and all columns.